A PuTTY version 3 key file sets its own Argon2 memory size, pass count and lane count, and today we run the derivation with whatever the file asks for. Refuse files whose values go past configurable bounds before any work starts, with an error that names the setting to raise. This should match how the other password-based key formats are being bounded.

When ImportPuTTYKey reads a version 3 file, it builds an Argon2 instance from f.KeyDerivation. It then copies f.Parallelism, f.Passes and f.Memory straight into DegreeOfParallelism, Iterations and MemorySize. Nothing checks those values first, so a crafted or careless file can make the import allocate a huge amount of memory or run for a very long time. PBKDF2, PKCS #12 and bcrypt-pbkdf are getting shared, settable limits in the kdf header: a TKdfLimits struct with GetKdfLimits and CheckKdfLimit, which raises EScError seWrongDataFormat naming the setting. I'll use that here instead of a local constant like the old kMaxBcryptRounds, so users tune everything in one place.

I take one snapshot of GetKdfLimits and check all three values against MaxArgon2MemoryKiB, MaxArgon2Passes and MaxArgon2Lanes before assigning anything to argon. Memory is in KiB, matching the setting's name. Zero or odd values are left to the Argon2 code, which probably still needs a look. A test should lower each bound by one below a sample file's value and expect the named error, then restore the saved limits.